Relayout after a value edit is incremental only when exactly one node changed. Taking an option changes the marks on every sibling and can move the taken path, so those edits fall back to a full layout. When an edit gives every end node below some branch new path values, that whole subtree is placed again on one thread, and on very large trees the user waits for it. I want the incremental relayout to accept several changed nodes and to handle taken-path moves when the taken and not-taken styles measure alike. Large subtrees should be placed on several threads, with results identical to a full layout.

Today RelayoutChangedValues takes one changed node. It remeasures that node and its ancestors, keeping their heights, and records them in placeAgain. It then walks down from the root through Children pointers. Each node on the path is placed again. Any other subtree is shifted with MovePlacedSubtree, which relies on a pointer-stack TranslateSubtreeX. Once the walk reaches pathValuesFrom, a NewPathValues flag rides down in every frame, and every node below is placed again, with each end node's texts measured through the shared TMeasurer. All of this runs on the calling thread. An option mark changes every sibling under one parent, and a single node cannot express that, so the caller has to do a full layout.

The first step is to pass a vector of changed nodes. When I climb from each one, I stop as soon as placeAgain.insert reports an ancestor that is already there. That way shared ancestors are remeasured only once. A taken-path move also changes which style state applies to the nodes whose path flag flips, and that can change widths. I'll add TakenStatesMeasureAlike, which compares the font entry of every style the layout uses, taken state against not-taken, for both the plain and clone pairs. The caller runs the incremental path only when the fonts match. The test's bold off-path branch texts exercise exactly the case where they don't.

For speed I'd rather walk by position in document.PreOrder(), using SubtreeSizes, than by Children. Subtrees are then contiguous ranges, so the same PlanSubtrees and ForEachSubtree helpers the value walk uses can hand them to worker threads. That is why that planning code moves into a shared SubtreeWork header. I'll also guard against a root that isn't the first position, returning false so the caller falls back. The threshold is 20000 nodes, lower than the whole-document one, because the edit waits on this one subtree.

ForEachPlacedPosition skips below a node that doesn't place its children, and TranslateSubtreeX uses it. Each node's rectangles are written by exactly one thread. PlaceWithNewEndTexts gives the nodes in plan.Above their columns on the calling thread first. Each worker range then reads its parent's child column by binary search over Above. Afterwards the calling thread folds widths back up through Above in reverse.

Measuring is the hard part. TMeasurer has a lookup cache and calls into the platform, so it's probably not safe across threads. TConcurrentEndTexts therefore resolves the terminator font of each of the four states up front and measures with SummedTextWidth. When that returns a negative width, the text can't be measured without the platform. In that case it sets an atomic Failed flag, and the walk continues with zero width. The columns are already correct by then, so the calling thread repeats the walk sequentially to put the widths right. I'll also let PlaceSubtreeAcross skip redoing columns below any node that keeps its x and column width and wasn't remeasured. This holds because a remeasured node always has remeasured ancestors. Below such a node only widths need rebuilding.

The randomized test should add option-taking edits. Those edits pass all of the parent's children as changed, and every fourth tree gets bold off-path branch texts. The test should count how often the taken path moved, so the new branch is known to run, and compare every incremental relayout against the full recalculation. A tree above the threshold would also be worth covering, so the threaded path and its fallback get checked too.